The route diagram shows only the plan view, with the subgrade edge outlines against the centre line. For a route with a cross section, there is no way to see how the superelevation actually raises and lowers the left subgrade edge, the centre line and the right subgrade edge along the road. A second view is wanted that draws these three heights, in metres against the design line, with a height axis on round ticks. Its values must match the stations table exactly, so that the picture and the table never disagree.

Today EdgeOutline does two jobs in one body. It first works out which stations to sample for a view `columns` pixels wide: one per column, each placed by a single multiplication from `from` so the columns do not drift. It adds a column beyond each side, clamps the range to the table's first and last section, includes every K1 to K4 inside, then sorts and removes duplicates. It then computes the edge offset at each of those stations. A heights view needs exactly the same sampling, because otherwise its outlines would miss the key points or land between pixels differently from the plan view.

I will move the sampling part into a file-local helper, OutlineStations, and have EdgeOutline call it. The new HeightOutlinesBetween will call it as well. The early returns for no sections, non-positive columns, `to` not above `from`, and an empty clamped range become empty station vectors. The behaviour of EdgeOutline stays the same. Copying the loop a second time would be simpler, but the two views would then drift apart in subtle ways, and the header comment I am writing promises "at the stations EdgeOutline takes".

For the heights themselves, the requirement is that they are the table's numbers. So at each station I get the RouteSection from RouteSectionAt with the route's method. That gives the left and right slopes there. I then call SectionAt on the curve that CurveOfStation picks for that distance, and this yields left_height, centre_height and right_height. A small helper, GeometryAt, wraps this and returns nothing where RouteSectionAt gives nothing. That station is then skipped in all three outlines together, so the three vectors stay the same length and aligned by index. Without a cross section (`method.section` unset), HeightOutlinesBetween returns empty outlines.

BuildHeightsDiagram builds the axis. It is empty when there are no rows, no cross section or no curves. Otherwise it scans the geometry at every table row and at each curve's K1 to K4 that lies within the table's first-to-last range. Both low and high start at 0, so zero is always on the axis, which is what the header promises. The step comes from RoundStep, which takes the first of 1, 2, 5 or 10 times the power of ten at or below the target that reaches (high − low)/8, with a small tolerance. The target is never below 0.01, so a flat road still gets a usable axis. The bounds are floored and ceiled to the step, with one extra step of room on each side. The small epsilons keep a bound that sits exactly on a tick from gaining a spurious extra step. Ticks are labelled with FormatFixed at 0, 1 or 2 decimals depending on the step, which needs number_text.h, already included here. The legend strings live in the struct's defaults.

The header needs HeightsDiagram, HeightPoint, HeightOutlines and the two declarations. This file needs section_heights.h for SectionAt and SectionGeometry. The UI that draws the second view still needs a look.

The tests should pin down several things on a single right curve with an inner-edge rotation. Every outline point must equal the table geometry exactly, not just approximately, and K2 at 160 must be among the sampled stations. On the tangent at 40, the edges must sit at 0 and the centre at 0.0925 m. At full superelevation, the outer edge must be highest and the inner edge below zero. The axis must strictly contain those extremes, and its ticks must be round.